The file list offers every entry it finds in the report folder, including broken symbolic links, named pipes and device files. None of these can be packed into the archive, and picking one makes zipping fail. The list should offer only real files that can actually be packed.

FillFileList walks fso.Files(m_filePath) and screens each QFileInfo only by name. It drops hidden or lock files, names beginning with "exception", and the identity file, then filters on extension. Nothing asks what kind of entry it is. So a dangling link or a pipe with an acceptable extension lands in the list. The zipper requires every listed file to be present before it writes anything, so one such entry probably aborts the whole run.

The fix is to check file.isFile() alongside the hidden/lock test, before any name work. QFileInfo follows links, so a link to a real file still passes. A broken link fails, and so do pipes, sockets and devices. Filtering by extension or name cannot catch these. I still need to check whether fso.Files already excludes folders. A test should put a valid file, a broken symlink and a FIFO in the folder and confirm that only the file is listed.